When the program runs a shell command, the command inherits the program's own signal state. The program blocks SIGTERM and ignores SIGPIPE, so a pipeline inside a command may not end when its reader goes away, and the command cannot be terminated normally. A command should start with a clean signal state: nothing blocked and nothing ignored, whatever the program itself does.

Today the test only checks blocked SIGTERM. It blocks SIGTERM with pthread_sigmask, runs "kill -TERM $$; sleep 5", and expects "was ended by signal 15". That says nothing about ignored signals. A child inherits SIG_IGN dispositions across exec, so with SIGPIPE ignored in the program, a writer in a command's pipeline probably keeps running after its reader exits instead of dying. The spawn code therefore has to reset ignored dispositions to default, at least SIGPIPE and probably every signal, alongside clearing the mask. That code needs a look to see how it builds the child's state.

For the test, I want the child to report its own state directly instead of inferring it from how a kill behaves. So I replace the SIGTERM case with grep over /proc/self/status for SigBlk and SigIgn and expect both to be all zeros. That covers the mask and the dispositions together. Around the loop I ignore SIGPIPE the way the program does, and afterward I restore the previous handler before unblocking SIGTERM, so other tests do not run with the changed state.